The check for a leading UTF-16 byte-order mark exists twice: once as a local helper in the log stream conversion and once inline in TStringList::LoadFromFile. Each copy has its own comment. I want one shared definition so the two readers cannot drift apart in which texts they reject.

Right now this file has its own StartsWithUtf16Mark in the anonymous namespace. It returns true when the size is at least 2 and the first two bytes are FF FE or FE FF. TStringList::LoadFromFile repeats the same test inline on bytes.data and bytes.size. The rule matters because a UTF-16 text without NUL bytes, such as CJK text, would get past the NUL check and be split at its 0x0A bytes. If one copy changes, for example to accept more marks, the other reader would quietly start splitting such files. So I am moving the function into a small header, convert/utf16_mark.h, that both places include. I keep the name and the signature (const char*, size_t), so the call sites in this file stay the same. The string list calls it with bytes.data.get().

The behaviour must stay exactly as it is. The function is now declared in the header and not inside an anonymous namespace, so it probably needs to be inline or defined in its own source file to link cleanly. I still need to check how the build picks that up. A test should pin down both byte orders, a one-byte input and an empty input. It should also check that a text starting with only FF, or with FE followed by something other than FF, is not treated as UTF-16. Ideally both callers should reject a BOM-led file.